When the stand's AC meter sends one power value that is not a number (such as "n/a"), the application does not recover well. The bad value stays as the AC power, and later readings keep failing on it. The user can get an error dialog on every poll while the rest of the data is dropped, and the efficiency stays stuck until something else resets it.

What is wanted instead:
- One unreadable AC power gives exactly one error dialog, for the frame that carried it.
- Polling goes on normally.
- The next numeric AC power brings back the power label and the efficiency.
- The link to the stand stays open throughout.

The old unit test describes the current behaviour. After "!MVC;…;n/a;#" the power label shows "Power: n/a W". Every later "!VC" reading then raises "'n/a' is not a valid floating point value." and drops the rest of its chunk. So the AC power is probably kept as raw text and parsed again each time the efficiency is worked out, and the bad text poisons every reading that follows. The fix is to parse the AC power once, when its own frame arrives, and to treat it as unknown when that fails. Later readings then go on with no dialog and an efficiency of 0.00 %, until a numeric value replaces it. Resetting state on the next reading instead would hide the cause and still fail one extra chunk. The unit test is rewritten around the new rule. Beyond that, I want an end-to-end check over the real poll loop in this file.

For that I need to act as the stand for a fixed time, answering each "!GV;#" poll with an answer that depends on the poll's index. I keep a pending buffer across reads because a poll can arrive split between two reads. I consume through the end of each match so that back-to-back polls are each answered. I return the count so the test can require at least 5 polls; otherwise an "only one dialog" result could just mean too few cycles ran.

Each answer puts a "!VC" reading before the "!MVC" frame, the way the stand sends them, so every poll after the bad one would hit the stale value if it were still stored. The test then pins down four things:
- Exactly one error dialog with the existing text.
- "Power: 180 W" on the power label.
- "Efficiency: 50.00 %", since 12 V × 7.5 A is 90 W against 180 W.
- The connection still open, with `Connected` set and `form.COM` open.